Every copy of the program uses one fixed single-instance socket under the runtime folder. A copy started with a different data folder, such as another HOME or a test run, hands its launch to an unrelated running copy. The rule should be one running program per data folder (per hosts file), and copies with different data folders should run side by side.

Right now defaultSocketPath takes the runtime location, falls back to QDir::tempPath when that is empty, and appends a fixed "/corvane/instance". Because that name ignores which data folder the program uses, two copies with different data folders look like the same instance. What really must not run twice is a program on the same hosts file, so the socket name should come from the data folder. I'll add a static socketPathFor(runtimeFolder, dataFolder). It hashes the data folder's encoded name with SHA-256 and keeps the first 12 hex characters as a suffix. A hash gives a short name made only of safe characters, and that matters because socket path lengths are limited. Embedding the whole path would break that limit. defaultSocketPath then calls socketPathFor with corvaneDataDir().

Tests that start the real program with a temporary HOME used to rely on the fixed name. They now need to compute the expected socket the same way. Their SetUp should build it from the runtime folder and home's "data/Corvane/corvane". That relies on XDG_DATA_HOME resolving under that temporary home, and that is worth checking. A test should pin down three things. The same data folder must give the same path. Different data folders must give different paths. The program launched with a temporary home must actually listen on the computed path. Other callers of the old fixed path probably need a look too.